The window-management sources for the editor's windows (main, patch, splash and the shared editor-window helpers) are laid out in a vertical style that spreads trivial guards and one-line switch cases over several lines. Several lines also run wider than we now want. The files should follow the project's current formatting rules, which keep short guards and short case labels on one line and wrap long calls at a narrower width. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real logic.

This file holds the main window's procedure, wMain_WndProc, plus registerClass, wMain_makeWindow and wMain_show. Today each early return or one-statement guard sits under its condition on its own line: "if (!hwnd)" then "return;", "if (show && update_wMain)" then "wMain_update();", and the makePresetDirty check on the zone ID range from mainId_tuning to mainId_transpose. The switch ends with "default:" and "break;" on separate lines. Two lines are also wider than the width we are moving to: the hbrBackground assignment with its conditional between wMain_windowBgBrush and the stock BLACK_BRUSH, and the CreateMDIWindowA call whose first line ends after the 420 height argument.

Nothing here is a bug. The need is purely about consistency. The formatting rules are changing so that short if bodies and short case labels stay on the same line as their condition or label, and so that the maximum line width is somewhat narrower. The sibling sources, namely the patch window, the shared editor-window code and the splash window, are being brought in line at the same time. Reformatting only this file would leave the tree in two styles.

I am applying the formatter mechanically rather than hand-editing selected spots. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. The result is that every one-statement guard in wMain_makeWindow, wMain_show and registerClass joins its condition. The wMain_WndProc guard before window_preProcess also joins. "default: break;" becomes a single line. The hbrBackground assignment breaks after the equals sign. The CreateMDIWindowA arguments rewrap so the first line ends after the width 660 and the height 420 moves to the continuation line, together with client, platform_instance() and 0.

There are edge cases in what the formatter leaves alone, and I want to check them rather than force them. Blocks with braces, such as the window_brambixize failure path that calls DestroyWindow and then returns, stay multi-line because they are not single statements. In the wPatch procedure, the WM_CLOSE case with two calls and a return stays expanded. The for loop in editorWindow_loadArtwork keeps its body on a separate line. Only the if inside that body joins. The splash window's CreateMDIWindowA call already fits and stays as one line. The comments inside wMain_WndProc and wMain_makeWindow must stay attached to the code they describe. I am confirming that each joined line fits within the new width, for example the IsIconic plus ShowWindow restore line in wMain_show.

Beyond the sibling window sources, the formatter configuration itself probably changes alongside this. That covers the short-if and short-case options and the column limit, and it needs a look so the tree and the rules agree. Any other sources not yet reformatted will also need a pass eventually, or the next formatting run will touch them incidentally.

Because this is whitespace only, the meaningful check is that behaviour is identical. The project should build cleanly. The object code should ideally be unchanged. A formatter check run in "verify" mode over these files should report no further changes, which pins the layout so later edits do not reintroduce the old style. Existing behaviour around wMain_show should still hold: restoring an iconic window, updating when update_wMain is set, and restoring the saved current window on hide. makePresetDirty should still fire only for zones from mainId_tuning through mainId_transpose. No new test logic is needed beyond that.